The embedded web interface accepts any HTTP method, requires no credentials, and performs write and add actions for any request that reaches it, even when that request does not come from the interface's own pages. Query values are decoded inconsistently: only some parameters are percent-decoded. Numbers that do not fit are silently clamped or truncated into a register id or value. I want only GET and HEAD served, with other methods refused cleanly. I want optional digest login from a configured user file, and actions limited to same-site requests or configured hosts. Out-of-range or malformed ids and values should be rejected, not stored.

Right now `HandleRequest` logs the URI, query and Accept header, then serves a static route or falls through to parameter handling. `ParseQueryString` splits the raw query into a `QueryParameters` map without decoding anything. Only `postal`, and the `name` inside the write action, go through `PercentDecode`, which depends on curl. So `action`, `id`, `limit` and `value` are compared and parsed raw. The request method is never looked at. A write or add runs for whoever sends it. `ParseNumber` clamps to int32, and the write handler then casts that to `uint16_t` for both the id and the value, so an id like 70000 quietly lands on a different row.

I will put two gates ahead of routing. When `m_access.authFile` is set, `RequireDigestAuthentication` runs first and its non-zero result is returned as is. That way an unauthenticated client gets the challenge before anything else happens. Next comes the method check: anything other than GET or HEAD is logged and answered with 405 and an `Allow: GET, HEAD` header. It sits before the static routes, so those are covered as well. The third gate, `CrossSiteRefusal`, looks at Host, Origin, Referer and Sec-Fetch-Site against `m_access.allowedHosts`. It runs only for the actions, not for views, because views only read. Blocking them would break bookmarks and plain links for no gain. I also reorder the action branch so an unknown action gets its 400 before the site check. That keeps the answer for a typo the same no matter where the request came from. A refusal is logged with `remote_addr` and returned as 403 with its reason.

For parameters, I considered keeping the map and decoding each entry on insert. But civetweb already has `mg_get_var`, which decodes a named variable in one step and lets curl drop out of this path. `QueryValue` returns an optional, so "absent" stays distinct from "empty". `QueryText` gives a plain string and cuts at an embedded NUL, which fits text such as `postal` and `name`. Every value now arrives decoded, `action` included. The buffer is sized to the query length plus one, so the only negative result should be "not found". One behaviour shift is duplicate keys: the map kept the last occurrence, while civetweb's lookup probably takes the first. I should confirm that.

The write handler switches to `ParseInteger`, with id limited to 0..`kHighestId` and value to `kLowestValue`..`kHighestValue`. Failures return `kBadId` or `kBadValue` instead of a wrapped number. A negative value is stored as its 16-bit pattern. `ParseInteger` accepts a single leading plus or minus followed by digits and nothing else. That rejects `+-5`, leading spaces, trailing junk and empty strings, so `id=` with nothing after it now yields 400, where before it probably parsed as 0. An empty or missing name still leaves the stored name alone.

Outside this file, `RunServer` builds a `WebAccess` from the settings, passes it to `StartWebServer`, and logs the digest realm when an auth file is set. The interface has to carry `m_access`. The action handlers take the raw `const char*` query instead of the map. `QueryString.h` has to drop `ParseQueryString` and `PercentDecode`. Any other callers of those still need a look, as does the build's link to curl.

Tests should check these cases:
- POST returns 405 carrying the Allow header.
- HEAD is served.
- A write whose Origin names a foreign host is refused with 403, while one from the listed host or same-site goes through.
- An unknown action from a foreign site still gets 400.
- Id 65535 is accepted and 65536 rejected; value -32768 and 65535 are accepted, and values just outside that range are rejected.
- An encoded `action=%77rite` is treated as write.
- A missing id or value still reports the missing-parameters message.
- With an auth file set, a request without credentials gets the digest challenge.